Several test files each define their own helper, all called `Names`, that turns a channel list into strings for comparison, and the helpers format title rows differently. The identical bracket-style copies should live in one shared test helper. Any helper that keeps its own format should get a name that shows it differs, so readers don't assume every `Names` behaves the same.

In this merge test file, `Names` walks the records and prefixes "# " when `record.frequency == 0`. That is how it marks title rows such as "# 19.2E" and "# 13.0E" in the expected vectors. Other test files carry a `Names` that brackets marker rows via `IsMarker()`. Those are identical copies, and they are being folded into one shared helper from the support records header. One other file's helper just decodes plain names and is being renamed too. Once the shared bracket-style helper exists, a local function still called `Names` with a different convention is easy to misread as the same thing.

I won't switch this file to the shared helper. It tests on frequency being zero, not on `IsMarker()`, and I'm not sure those two always agree for the title rows `MergeFound` produces. Switching would also mean rewriting every expected string from "# " to brackets, which changes what the test asserts. The narrower step is to rename the helper to `MergedNames` and update its two call sites in `NewChannelsGoToTheEndUnderOneTitleRowPerPosition`. Behaviour stays identical and the expected vectors stay as they are. The test already pins the order and the single title row per position. What matters is that it still compiles and passes unchanged.